The exec-wire test tables are not formatter-clean. Several case entries in the reset, register-read, halt re-entry and close-operation tests run past the column limit. Others are broken across lines by hand where the formatter would join them, and one nested conditional inside a cast is laid out awkwardly. Running the formatter rewrites all of these places, which adds noise to every later change. I want the file to match the formatter exactly, with no change to what any case checks, including every expected message string, character for character.

The tests in question are all table-driven. Each test builds a const array of Case structs, then loops over it under SCOPED_TRACE. In ResetExchangeAnswers, the "trailer detail" entry carries its answer, expected values and the "Unknown error occured, error-code 0x0100" text on one line that is too long. RegisterReadFailures has the same problem with "another target status" and "other probe status". In HaltReentersAnUnreachableOrSleepingTarget and CloseOperationBranches it goes the other way. The case name sits alone on one line and its first few fields sit on the next, as in "protected" followed by "0, 0,". The first lambda of "asleep, broken into" is also on a line of its own, even though each would fit beside the name. The entryOk helper nests a ternary inside static_cast inside the answer initializer, and its continuation lines are indented in a way the formatter would not produce.

The cause is plain: these entries were written or edited by hand and never passed through the formatter. There is nothing wrong with what the tests assert.

I considered fencing the tables with formatter-off comments so the hand layout could stay. That would spread exceptions through the file, and the hand layout has no clear advantage anyway. Joining a name with its leading integers reads just as well. Splitting a long entry before its message string also keeps each case easy to scan. So I take the formatter's layout as it comes. That means pushing the message onto its own continuation line where an entry overflows. It means pulling names, small integers and short lambdas up onto one line where they fit. And in entryOk it means breaking after the leading 0 of the answer list so the cast and its ternary get their own indented block.

The one place to be careful is string literals. The formatter wraps before them rather than splitting them. I must not split one myself into adjacent pieces, even though that would compile to the same text. The "Unknown error occured, error-code 0x0100" expectation especially has to stay byte-identical. It is compared against what the logging code's snprintf builds with a %.4x format, and that call only gains a void cast, so the text it produces is unchanged. The ternary in entryOk has to keep choosing TAMSA_STATUS_CODE_STOP when seq is 8 and TAMSA_STATUS_CODE_BOOT_MONITOR otherwise. Only its indentation moves.

The same formatter and lint pass reaches other files. In the logging code, the ignored results of vsnprintf and snprintf become explicit void casts. MAIN_LogError stops using strcat and writes the separator newline and the text, with its terminator, straight into the error buffer at a tracked offset, relying on the room check just above it. In the simulated target, the includes are reordered and the breakpoint-hit note and the guarded-command condition are rewrapped. The request-layout test rows are rewrapped the same way as here. None of those change what this file checks, but they should land together so the tree is clean in one step.

No new test is needed, since nothing about behaviour moves. What pins the change down is the existing suite. Every case in these four tests should pass exactly as before, with the same SCOPED_TRACE names and the same expected codes and messages. Running the formatter again over the file should leave it untouched.